Our tool programs have no way to turn frame fields produced outside the project into face frame files or to inspect them. Users need to convert per-vertex normal and orientation fields into four-fold face frames, normalise existing cross frames, and draw N and O as VTK segments. These should be reachable by name from the tool registry as `vf2ff`, `transform_cross_frame` and `draw_O`. `get_arbitrary_ff` should be registered too, even though it only reports that it is not implemented.

Today `tool_programs()` returns a static table of `program_entry` rows. Each row holds a name, a function and a qualified label, for example `subdivide_mesh_with_ff`. None of the frame conversion or inspection tools appear there. The implementations live in a new report unit. So I include `report/frame_tools.hpp` beside the other report headers and append four rows to the table.

The signatures differ. `vf2ff` and `draw_O` take a non-const ptree, so they fit the table directly, like `subdivide_mesh_with_ff`. `transform_cross_frame` and `get_arbitrary_ff` take a const ptree, so I wrap them in the existing `const_program<>` adapter rather than changing their signatures. That keeps the const-correctness of the new functions intact.

The names must stay unique in the table, and I should check that nothing else already uses them. A test should look up each of the four names and confirm the label. It should also check that `get_arbitrary_ff` returns 1.